Running a job from the command line never checks it against the machine's travel. The console is gaining that check, so the same job could be stopped there yet run unchecked from a script, possibly driving an axis past its limits. The command-line run should do what the console does before sending anything. It should say when no travel is set and warn when the job needs more packets per second than the link carries. A job that goes beyond the travel should be refused with the reasons printed, unless the user passes `--force` to run it anyway. With the simulator, its own travel should count.

Today `JobRun::Refused` asks `sys_->engines.PreflightJob()` and, if the preflight succeeds, returns false straight away. The only refusals the command line knows are the preflight's own, printed through `RefusalLines`. `JobRun` loads the environment file itself when the program directory has one, but nothing loads the travel setting. `TerminalPrompts` has no answer for the new run-anyway question the console will ask, and `RunOptions` has no way to carry one.

A successful preflight is where the travel check belongs, because `LastPreflight` is filled by then and `TravelRefusals` can be read from it alongside `config`. I'll have `Refused` return the result of a new step. That step prints `kNoTravelText` when `config.Travel.Any()` is false, prints each `LinkRateWarning` line with a "warning:" prefix, and then lists the travel refusals. If there are any, it either says it is running anyway under `--force` or prints "Job refused: give --force to run it anyway", sets `refused_`, and returns true. That keeps one exit path for refused jobs, so whatever `refused_` already drives still applies. A missing travel setting is only a note, not a refusal. A job can't be checked against limits nobody gave, and refusing everything would break every setup without a Travel.cfg.

I could route the decision through `prompts_.AskRunAnyway` the way `RunControl::TravelAccepted` does. But the command line doesn't go through `RunControl`, and it has nobody to ask, so the flag is the answer. I'll still have `TerminalPrompts::AskRunAnyway` return a `RunAnyway` member set from `options_.force`. That way any shared code that asks the question gets the same answer the user gave on the command line, instead of a hard-coded one.

Two things have to be in place before the preflight runs. First, the travel file has to be loaded, so I'll call `sys.LoadTravelFile()` after the environment. It reports its own load errors. Second, with `--simulator` the simulated machine's travel should be used. `JobEngines::PreflightJob` calls `Hooks.RefreshControllerTravel` on every preflight, so I'll set that hook to call `UseControllerTravel` with `sim_->ReportedTravelMin/Max()`. Those values change once the axes are homed, which is why refreshing at each preflight beats reading them once. The lambda captures `this`, so `sim_` and `sys_` must outlive the engines' use of the hook. That probably holds within `JobRun`, but it's worth a look. I also need to check where the travel load sits relative to the `--metric` conversion, so the limits end up in the units the preflight compares in. Finally, the new flag gets registered alongside the others.

Tests should pin down several cases. A simulator job that leaves the travel must exit as refused with the "give --force" line and send nothing. The same job with `--force` must print "Running anyway (--force)" and run. A job inside the travel must run with no travel lines printed. With no travel set, the no-travel note must appear and the job must still run.